Every request block to the communication service is filled by hand: zeroed, its length set, the eight-byte task name copied in. Every logged or traced item is written as a pointer plus a cast size, and every mutex is paired with a manual release. The queue thread and termination each hold their own copy of the slot teardown rules, and these can drift apart. I want each of these patterns to live in one shared place that the queue thread, termination, the dispatcher and the active-command table all use, with no change in behaviour. That way a later fix to slot teardown or locking only needs to be made once.

Today the queue thread builds its VULC_FREEMEM, VULC_RCVDATA and VULC_STOPCOM blocks field by field. Each one gets `head.length = sizeof` and a memcpy of `start_->name`. Termination does the same for its alloc, send and close blocks. Every KAVI_LOG and KAVI_TRACE call spells out `&x, static_cast<uint32_t>(sizeof x)`. Locking goes through `lock_mutex` plus an explicit `plat::mutex_release` on each exit path, and the return code is compared against `plat::OK` by hand. None of this is wrong, but it is repeated in several files, and one missed length or a release skipped on an early return is easy to introduce.

The part that worries me most is slot teardown. `QueueThread::end` closes `dispatcher_ended` itself and then calls its private `leave_slot`. That function takes the table mutex and checks the generation. It then either calls `end_deferred_termination`, or closes the dispatcher mutex, `work_posted` and `queue_ended` when termination already freed the name, or sets `queue_ended`. Termination keeps its own `close_slot_objects`, which closes the same three handles. There are two copies of "who closes which handle", and both must agree, or a handle gets closed twice or leaks. I want one `leave_slot(&slot, generation, queue_ended)` in a shared slot header. The queue thread calls it after freeing its stop record, and termination uses the same rules. That shared function probably also has to take over closing `dispatcher_ended`, since the queue thread will no longer do it inline. I also need to check that `end_deferred_termination` is reachable from there, because the queue thread will stop including the termination header.

For the request blocks I prefer a typed helper, `kavc::request_for<T>(name)`, over a macro, because it returns a fully initialised block by value. That lets `release_` and `receive_` be assigned once in `begin`, and the handles are filled in afterwards as before. For logged items, a `KAVI_ITEM(x)` macro that expands to the pointer and its size keeps the sizes identical, including `*record` in `hand_over`, where the size must be of the record, not the pointer. The arguments that are not a whole object keep their explicit form: the name with its 8 bytes, and the message with its size.

For locking, a scoped `Lock` with `held()`, `code()`, `acquire()` and `release()` covers every use I have. The dispatcher needs `code()` to report an abandonment and to retry for a stop. Its `finish` loop needs `release()` and `acquire()` around answering unrun records. The active table uses an owned-on-abandon variant. The default must keep the `lock_mutex` meaning, where only `plat::OK` counts as held, so that `termination_begun` still returns true whenever the table mutex cannot be had. A termination must never be left waiting.

For edge cases, the old `leave_slot` set `queue_ended` whenever the generation matched but the lock failed. The shared version must keep that, or termination would wait forever on a thread that did finish. The generation check must still come first, so that a thread outliving a reclaimed slot touches nothing. In the dispatcher, `finish` now sets `dispatcher_ended` while the lock is still held and releases it when the lock goes out of scope. That matches the comment about releasing through the caller's copy of the handle.

Tests should pin down a few things. The normal stop sets `queue_ended` and closes `dispatcher_ended` exactly once. A thread that ends after termination gave up on it closes the dispatcher mutex, `work_posted` and `queue_ended`, and leaves the slot claimable. A deferred stop still goes through `end_deferred_termination`. Request blocks carry the right length and task name, and logged item sizes are unchanged.